At startup the 3D view's first picture is sized to the whole window and not to the drawing area inside the scroll bars. So until something resizes the view, the image does not fit the visible area. The view should draw exactly that area from the start.

In InitInstance, right after CreateScene, the code calls CreateDeviceAndViewport with m_pView3DWindow->width() and height(). Those are the widget's full outer size, so they include the scroll bars. A later resize probably sizes the device to the client area within the bars. The first picture therefore differs from every picture after it, and it stays wrong until the user happens to resize. I will pass ClientWidth() and ClientHeight() instead, which is the same area the resize path uses. Early in startup the client area may still be tiny or zero, so I clamp each side to at least 50 with std::max to avoid creating a degenerate device or viewport.

To test this, the state dump gets a view3dpicture line. It holds the picture's width and height next to the client width and height, and it is written only when the window is visible and the picture is not empty. The journey test then waits after loading, before any resize, for the picture size to equal the client size.